The catalogue window's 敏捷访问 menu does not work yet. 上次阅读 (F5) should reopen the reader where the last reading stopped, and 打开。。。 should do the same from a saved position file chosen in a dialog. 到论坛看看有没有更新 (F3, also the reader's F3) and 查看小说推荐 should open the forum's pages in the browser. Today a reader cannot resume a book or reach the forum from these entries.

Right now Program links the catalogue and reader windows but carries none of the 敏捷访问 menu's handlers. The menu's actions cross both windows: they fill the reader's ListBox1 and PageUrlList, set the catalogue's CurrentSite, hide one window and show the other. So the handlers belong on Program, not on either form. I put N17Click and N12Click on ReaderLink so the forms can call them through it. N11Click is handed to the reader as an openForum callback before its FormCreate, which means the constructor comment has to say that the reader's FormCreate now runs as well. Both resume paths share one private LoadPositionFiles. It takes the names file, the URLs file and a two-line set file holding the chapter index and the site, and runs under RunHandled so that a bad file is reported the way the general handler reports it.

There are several edge cases. 上次阅读 does nothing unless default.1, default.2 and default.3 all exist. A damaged set file leaves the lists already loaded, and no window is hidden or shown. If ListBox1Click throws, N17Click still shows the reader, while N12Click brings the catalogue back. A browser that will not start produces a message naming the address. Tests should pin down the missing-files no-op, window visibility after a failed load, the selected index, and the forum addresses passed to the browser.